The report query builders (register export, prescription list, beneficiary list, per-organisation counts, statistics) take their date range as bare doubles, in which 0 means "no date" and a fractional part can carry a time. That convention is implicit and easy to break: a caller can pass a raw number, confuse 0 with a real date, or forget to truncate the end date to a whole day. The date range should be passed as a proper date value everywhere the reports build SQL, so "no date" and whole-day handling are explicit and the compiler catches mismatched callers.

Right now RegisterExportQuery, PrescriptionListQuery, BeneficiaryListQuery, CountQuery and StatisticsQuery each take dateFrom and dateTo as double. They pass them on to query::CreatedBetween, and CountQuery also uses AppendCondition. The meaning of those doubles lives in CreatedBetween. It treats exactly 0 as "no date" and keeps packed 0 as the lower bound. It trunc's dateTo to reach the end day, and that end day runs to the last second before the next local midnight in the given zone. None of this is visible at the call sites, so a stray double slips through silently.

The DateValue type from client/input/date_value.h already models this. It has isNull for no date, wholeDay for dropping the time, days for the serial number, and now and fromIso. CreatedBetween and FormatDateValue are moving to it. The register, list and statistics report functions are moving too, as are ExportOptions and ParseDateCell. So this file has to follow: every query builder's signature switches to DateValue, and the values go straight to CreatedBetween unchanged. I could keep double here and convert at the boundary, but that would leave this file as the one place the old convention survives. Callers would also need to know which form each layer wants. Changing the signatures outright lets the build flag any caller still handing in a number.

The SQL text these builders produce should not change. The bounds come from CreatedBetween, whose rules are the same as before: null gives a lower bound of 0, and the end of dateTo's day is found in the zone. MO and kind filtering is untouched. This file probably needs the date_value header, either directly or through its own header's declarations, which also have to change to match.

For tests, the main thing to pin down is that each query string stays byte-identical to what the double version produced for the same dates. That should hold for a null dateFrom, for a dateTo carrying a time of day (which must still stop at the end of that day), and for a zone other than UTC. Beyond that, any caller passing a plain number should now fail to compile.